The editor keeps its state in public, loosely named members. A file dialog's title and chosen name pass through shared fields (a title string, a current file name) between a command and a numbered dialog routine. Other members are mutable flags and fixed strings that any code can overwrite. Because of this, the layout-file commands depend on hidden side channels, and outside code can change the loaded firmware or file paths behind the editor's back.

I want the editor's state private and read-only from outside. I also want each open/save command to get the chosen path directly, so the flow is explicit and testable.

Today openLayoutFileCommand and saveLayoutFileAsCommand first store a menu caption into the public dialogTitle. They then call DialogErr with two magic integers, treat a true return as "declined", and read the result back out of the public dialogFileName. The command and the dialog talk only through these shared members. Anything else that writes dialogFileName, such as the start-up path handling the command line, also feeds these commands. The fullflash command went further: it used a loadingFromCommandLine flag to skip the dialog entirely and reuse whatever name was left behind. That is fragile, and the numeric arguments say nothing about which dialog is meant.

I am replacing DialogErr with chooseFile. It takes the menu item name, a FileKind (Fullflash, LayoutFile, Patch) and whether the dialog is for opening. It returns the chosen path, or an empty string when the user cancels. The caption comes from m_view.menuCaption(item) inside chooseFile, so dialogTitle disappears. Each command then reads as a direct sequence: check for unsaved changes or, for save-as, overflow, choose a path, return Declined on an empty path, call openLayoutFile(path) or saveLayoutFileAs(path). The fullflash command loses its command-line branch. start() already calls openLayoutFile or openFullflash directly with the parsed file, so the flag has no remaining purpose. I considered keeping dialogFileName as a private member that seeds the dialog's initial name. The offer helper in chooseFile already sets request.fileName from the relevant current file per kind, so a separate field would just be stale state.

In this file, the rest is renaming to the m_ convention: m_hasRussian, m_firmware and m_layoutFilePath. The lambda's local array r becomes fields so its role is readable. Behaviour in openLayoutFile, writeLayoutFile and saveLayoutFileAs must stay as it is. The Russian layouts are still parsed only when m_hasRussian is set. The new-generation firmware still locks and blanks key 11 of englishUpper. Save2 and Save2As are still enabled after a load. The overflow refusal in saveLayoutFileAs still happens before the path is taken. writeLayoutFile still writes to m_layoutFilePath only after encoding is complete.

Other files have to follow. The header makes the fields private behind const accessors: image(), firmware(), hasRussian(), layoutFilePath() and so on. It adds setAddresses for the home page, forum and mail addresses, to be called before start. CrLf2 becomes kParagraphBreak, and Tb, writeImageFile and loadingFromCommandLine go away. Form_Unload(int&) becomes bool mayClose(), so whatever window code called Form_Unload needs a look and an update. Any tests or callers that read or wrote the public fields directly, especially dialogFileName, have to move to the accessors or to the path-taking entry points.

For edge cases: a cancelled dialog must yield Declined without touching m_layoutFilePath or the fields. Cancelling save-as after an overflow check that passes must still leave Save2 as it was. An empty command line or a bare pair of quotes must still open nothing.

Tests should cover several things. openLayoutFile with a file lacking Russian lines leaves the Russian fields cleared when m_hasRussian is false. A new-generation firmware blanks key 11. saveLayoutFileAs sets layoutFilePath() and enables Save2 before writing. A failed write reports FileError and leaves the previous file untouched. The command paths should be tested with a view whose dialog returns empty, to pin down Declined.